The encoder host keeps one silence filter for the whole host, and it is reset every time an encoder is opened. That only works while a single output is being encoded at once. The copy job is moving to encoding several tracks concurrently. Each open encoder needs its own silence-stripping state, so that concurrent tracks do not corrupt each other's trimmed audio.

Today EncoderHost holds a single SilenceFilter, created in the constructor. OpenEncoder resets that filter before doing its work, and compressStripped feeds every block through it. Once the copy thread runs several tracks at once, two open handles would interleave blocks through the same filter. One open would also reset the state of another track in the middle of a stream. My fix is to key filters by EncoderHandle in a mutex-guarded map. compressStripped looks up the filter for its handle, and lazily creates and resets it on first use. Each handle is used on only one thread at a time, so the filter itself needs no lock. Only the map access does.

A handle address can be reused after a close. So I drop the entry in CloseEncoder. I also drop it after a successful open, because a stale filter could otherwise survive under the same pointer. To do this after the handle exists, I move the body into a private openEncoder and wrap it. The constructor becomes default. The header needs <map> and <mutex>, and its threading comment should change to match. Tests should check two interleaved handles strip silence independently, and that a reopened handle at a reused address starts fresh.